When a console dump command writes a file next to a recording, such as the feature dumps (`a.wav.fvp`) or `binarize speech asm` / `binarize speech buf` (`a.wav.sb`), it prints nothing. The user cannot tell where the output went.

Each successful dump should print one line, "записан файл <path>", naming the file it wrote. `save attach` already gets this confirmation elsewhere. Dumps should also be written only beside a recording that actually exists as a regular file, so output never lands next to a missing path. The dump command tests need to expect the new confirmation.

Today the dump command tests expect `Run` to return an empty list for every feature dump case and for both `binarize speech` variants. The fixture points the speech file's tag at `dir / "a.wav"` but never creates that file. The test that checks index validation walks the temporary directory and expects every entry to be `raw.bin`. So the console gives no sign of what was written, and nothing requires the recording to be on disk.

The wanted behaviour comes from two sides. First, writers beside a recording now refuse when the recording is absent or is not a regular file. The attach file tests already pin messages of the form "файл … не записан: записи … нет или это не обычный файл". The sample dump fixture now creates `a.wav` because "the dumps are written only beside it". Second, the attach writers hand back the path they wrote, and the console prints "записан файл <path>". I want the dump commands to follow the same path-then-print pattern rather than printing from deep inside the writer. That keeps the writer testable on its own, as the attach tests do with `SaveAttachFull` and `SaveAttachSimple`.

For this test file, the fixture's constructor has to write an empty `a.wav` before setting up the list, or every dump would now be refused. That extra file changes the directory listing in `EachCommandChecksItsIndicesInOrder`, so the check there accepts either `raw.bin` or `a.wav`. The point of that test is still that no stray dump appears when indices are rejected.

The feature dump loop should expect exactly one confirmation line carrying `dir / "a.wav.fvp"` for every case. Both sample dumps should expect the line with `dir / "a.wav.sb"`. The path is the only variable text, so I compare whole lines. The message is Cyrillic, so I add a small `Utf8` helper over `AsUtf8` that converts a list of lines, as the speech command tests do. `debinarize speech buf` only reads a file, so it should still print nothing, and its expectation stays empty. Byte-level checks of the written files stay as they are. The confirmation must not change what gets written, only report it.